When an install fails because the package targets a different appliance model, the reported cause is just the raw syslog line comparing szOrgCompany and szNewCompany. Users should get a plain-language cause that names the package's model and the appliance's model, as already happens for build-number mismatches.

Today `failure_cause` scans the syslog for the build-number comparison line and turns it into a readable sentence. Any other failure falls through to the generic second pass, which matches words like fail, error or invalid and probably returns the raw message. So a model mismatch shows up as the bare "szOrgCompany = [...]" text, and the "SetChangesTheInstalledModel" run case currently expects exactly that. I want model mismatches to get their own sentence, the same way build mismatches do.

I'll add a second regex in the first loop, next to the build check, that captures the bracketed values of szOrgCompany and szNewCompany. Org is the installed model and New is the package's, so the message reads "the package is for model [new], the appliance is [org]". Putting it in the first loop means it wins over the generic keyword pass. I'll update the test to expect the new cause, with package model `_1hd` and appliance model `_2hd`. In the test regex the brackets and plus signs have to be escaped.